Counting pending sales in the queue folder costs far more than it should when the folder holds thousands of JSON files, for example on a till that has been offline for a while. Each listing builds a full path object per entry, copies out the name, and checks the file type again, even though most of the time we only want to see whether the name ends in ".json". We want the folder listing and the pending count to cost about what the kernel charges for reading the directory. Results must stay the same: only regular files are counted, and a link counts as whatever it points to.

Today `Nomes` walks the folder with `fs::directory_iterator`. For each entry it takes `path().native()` and copies the substring after the last '/'. It then calls `is_regular_file` for entries whose name passes `TerminaEm`. `ContarPendentes` gets that vector of strings and moves each one into `c.vendas` with `try_emplace`. So every entry pays for a path object and a string, and every ".json" entry also pays for a vector slot. The map keeps its own copy anyway, so the vector is just a temporary. With many sales queued, this per-entry work is the cost we care about.

My fix is a platform listing function, `plat::ListFiles(pasta, callback)`. It uses `opendir`/`readdir` and passes each regular file's name as a `std::string_view` that is only valid during the callback. It trusts `d_type == DT_REG` and falls back to `fstatat` (which follows links) only for `DT_LNK` or `DT_UNKNOWN`. That keeps the "a link counts by its target" rule that `std::filesystem` had. A broken link and a link to a folder both drop out. It returns false when the folder won't open, where the old code simply stopped on `ec`.

`Nomes` then becomes a thin wrapper around it. `TerminaEm` takes a `string_view`. In `ContarPendentes` I drop the temporary vector entirely. The callback filters on ".json" and looks the name up in `c.vendas`, and only allocates a `std::string` when the sale is new. For the lookup to work without building a string, the map needs a transparent hash (`is_transparent`, hashing `string_view`) together with `std::equal_to<>`. `try_emplace` would need a key of the map's own type, so I use find and then emplace. `ler(it->first, ...)` still gets the stored key, so no dangling view reaches it.

Tests should cover three things. Plain files with any extension are listed. Folders are skipped, and so is a link to a folder even when it is named ".json". A link to a file is listed and a broken link is not. The order is whatever the folder gives, so the test sorts before comparing. A folder that doesn't exist should return false without calling the callback. The benchmark should use realistic GUID-like names so that hashing and comparison reflect the real queue.